The host's script message handler is registered in the page's default script world, so every page and frame loaded in a window can reach it, not only our own top frame. The handler should sit in a separate script world of the host's own, where only a small relay script runs. That relay is injected into our top frame and forwards between the bridge and the host. Like the bridge script, the relay must be compiled into the host. The packing step therefore needs to accept the relay script as another input, placed before the output folder, and expose it alongside the bridge script.

Today the packing tool takes three arguments: the dist folder, the bridge script and the output folder. It compresses the web build into one blob and reads the bridge script. It then writes a source file with the asset table, a hash list holding only the bridge script's SHA-256, a constant `kBridgeScript`, and accessors such as `bridge_script()`. The shell injects the label script and the bridge into the top frame of our origin. It then registers the "marrowlark" handler with a null world, which is the default world the page's own scripts share.

To move the handler into a named world, something has to run in that world and relay to it. That relay should ship the same way the bridge does: read at build time and embedded as a string constant with an accessor declared in the assets header. The alternative, loading it from disk at runtime, doesn't fit how the bridge already works. The relay path becomes the third argument and the output folder moves to the fourth, so the argument count check becomes five and the usage text changes with it. I'm not adding the relay to `kHashes`. It runs as a user script in its own world, and probably isn't governed by the page's content security policy the way the bridge is, though that is worth confirming.

The build rule that calls `pack_assets` must pass the relay path in the new position. It should also list the relay as a dependency so that editing it triggers a repack. The bridge script probably has to switch from posting to the handler directly to talking to the relay, and that still needs a look. A test should check that the generated source defines `bridge_relay_script()` returning the relay text exactly. It should also check that the hash list is unchanged, and that a call with the old three arguments prints the usage line and exits with status 2.